The draw-state setters reach the Direct3D back end through a table of entries that starts zero-filled. Each caller has to know that a null entry means "skip this call", and for selecting a draw target it is unclear what answer an absent back end should give. I want the table to always hold callable entries with a defined absent answer: do nothing and return 0, except that a target selection is refused with -1. Tests also need a plain way to restore that state.

Today `DrawStateD3D` is value-initialised, so all eleven function pointers are null until the Direct3D back end installs them. The header's comment says a null entry is a call that is not made. That pushes a null check onto every call site and leaves the return value of an uninstalled entry undefined. The same pattern is being replaced elsewhere: the screen neighbours, `GraphCreate3D`, `Direct3DDraws` and the shape back end each get a constexpr table of `Absent<N>{}` entries from `core/absent_entry.h` (except the screen neighbours' `ClearTargetScreenImpl`, which is `ClearTargetScreen2D`), and their call sites drop the null checks. This header should follow that shape. I'll add an inline constexpr `AbsentDrawStateD3D` and initialise `DrawStateD3D` from it. Keeping it inline constexpr in the header, rather than a const in a source file, suits a header-only table.

Most entries get `Absent<0>`. For the setters that means "nothing told, success". For `SetViewportFromArea`, 0 means the viewport is accepted. `SelectDrawTarget` gets `Absent<-1>`, so the Direct3D side refuses and the 2D back end's answer decides. That is what the comment states, and I still need to check that the caller combines the two answers that way. The draw-state test's TearDown should reset to `AbsentDrawStateD3D` instead of an empty struct, or the next test would call null pointers. Any setters that still test these entries for null probably need a look so the checks can go. A test should pin down that, with nothing installed, each entry is callable, `SelectDrawTarget` gives -1 and the others give 0.